A second export over an existing file does not behave as it should in two cases. If the export path is a symbolic link, the new export should replace the link itself and leave the file it points to untouched. If the path is an ordinary file, its permissions should carry over to the new export. When an export fails, for example because the disk is full, the message should give the operating system's own reason after the path, not a generic one. Users need this to know what went wrong and to keep files elsewhere safe.

The export currently writes through QSaveFile. That gives a write-then-replace, so a failure partway leaves the previous export whole, and the existing tests check that. The rest of its behaviour is outside our control. What happens at a symbolic link, and what permissions the replacement ends up with, are up to Qt. The error text comes from QSaveFile's errorString, which is probably a generic phrase. fullDiskKeepsOldFile only checks that the message contains the native path, so nothing in the tests pins down the reason.

I am replacing QSaveFile with a small POSIX writer in the export code. It opens a sibling temporary named after the target plus a random base-36 suffix, using O_CREAT|O_EXCL, and retries on EEXIST. It buffers writes and flushes in chunks, retrying write on EINTR. On commit it fsyncs, closes, and renames over the target. rename(2) replaces the directory entry itself, so a link at the target is swapped for a regular file and its old destination is never opened for writing. For permissions I call lstat on the target and copy st_mode & 07777 with fchmod only when S_ISREG. A link therefore does not lend its mode, and a missing target just keeps the 0666-minus-umask default. Every failure path stores errno through strerror via fileError, so the message is "path : reason". It uses the user's export path, not the temporary's name, which the user has never seen. The destructor closes the descriptor and unlinks any temporary that was not committed.

I considered patching around QSaveFile, for example by removing a link beforehand or chmod-ing afterwards. That opens windows where the target is missing or has the wrong mode, and it still would not give me errno for the message. Owning the few system calls is simpler and exact. The close result is checked separately, because some filesystems report deferred write errors only there.

In the test, secondExportReplacesFirst becomes data-driven. In the "a file" row, the target is set to ReadOwner|WriteOwner before exporting. After the export, permissions must read ReadOwner|WriteOwner|ReadUser|WriteUser, because Qt reports the User bits alongside the Owner ones for a file we own. In "a symbolic link", the 5000-byte file sits at elsewhere.txt and biblio.txt links to it. After the export, the target holds the new contents and is no longer a symlink, and elsewhere.txt still holds its 5000 'x' bytes.

fullDiskKeepsOldFile should compare the whole message against the native path, " : ", and strerror(EFBIG), since the file size limit makes write fail with EFBIG. The test therefore needs cerrno and cstring. Its existing checks still apply: the old bytes are intact, and the folder still lists two files, so the failed temporary has been cleaned up.